The start-up test fixture and the configuration dialog test fixture each carry their own identical helper that collects the device names the serial port was opened under. The helper should exist once in the shared plug-in test harness, so both suites use one definition and cannot drift apart.

Right now the start-up fixture has a protected OpenedDevices that walks comm.Calls() and keeps the Text of every call named "CreateFileA", in order. The dialog fixture has a byte-for-byte copy. Both fixtures already reach the fake comm through the harness, so the helper fits naturally on PluginHarness beside MessageTexts and Writes. I'll declare it there as a const [[nodiscard]] member, noting that it returns the names in order. The definition goes in the harness source with the same loop.

In both fixtures I delete the local copy, and the existing call sites should then resolve to the inherited member unchanged. That needs a check that both fixtures really derive from PluginHarness and that nothing else shadows the name. While I'm in these files I'll sort the includes alphabetically, moving the support/PluginHarness.h include to its sorted position. Behaviour stays the same, so the current assertions on opened devices are the test: they should pass untouched.